The fuzz target for rules-text line handling checks the parser against a small reference grammar and round-trips parsed rules through the database. It never exercises the warnings the tool gives about lines. So nothing checks that a skipped line draws a warning exactly when it has real content (not blank, not a comment, not just white space). Nothing checks that a plain numeric uid key on a connection rule is left alone. The fuzzer should hold the warnings to those expectations, so that regressions in them are caught.

Today `handle` runs `rulestext_parse` on each raw line and compares the verdict with the small grammar's `want.result`. When the result is 0 (the line is passed over), it simply returns true. For other results it checks the shortened text and, for a result of 1, the key and value, then (unless `large` holds) `rulestext_add`, and records the value in the database map. The warning module is not exercised at all, so I include its header and hook it in at two points.

For a passed-over line, I compute "quiet" from `want.shortened`: the line is quiet when it has nothing but space, tab, newline, carriage return, vertical tab or form feed. `ruleswarn_line(raw.data(), len)` must return null exactly when the line is quiet. This probably relies on `want.shortened` having the comment already stripped, and on `len` having been updated by the parse call. I should confirm both against the reference grammar before trusting the check.

For a rule, I call `ruleswarn_rule` only when `ok` holds, so a rejected rule is never asked about. I check just one property rather than predicting every warning. The property is that a connection rule whose key is a uid draws no warning, where a uid is non-empty digits with no leading zero and at most 9 characters. I stop at 9 digits so every such key fits in 32 bits without working out the exact boundary. I also leave out values containing "+", since those may warn for other reasons. Duplicating the full warning logic in the fuzzer would only mirror the code under test. Checking the warning after `rulestext_add` and before the database update leaves the round trip as it was.